When the service creates a new database, the file gets whatever mode the umask gives, often readable by every user on the machine, even though it holds customer password hashes. A new database should be readable and writable by its owner only. Separately, running an import while the service is serving makes readers wait for the writer, and there is no clean way to take a backup while the service runs. Readers should keep working during an import, and a copy should be possible without stopping the service.

The SqliteDatabase constructor builds its flags from the mode, calls sqlite3_open_v2 and lets SQLite create the file in Create mode. SQLite uses the process umask for that, so the file's mode is out of our hands. The constructor then turns on extended result codes and a 5000 ms busy timeout. The journal mode stays at the default, so a writer blocks readers, and during an import the service's reads wait behind it.

For the file mode, I create the file myself before SQLite opens it: open with O_CREAT | O_EXCL and mode 0600, then close it. If the file already exists (EEXIST), I leave it alone. Any other error throws EDatabaseError with the strerror text. I skip this for an empty path and for ":memory:", where there is no file to create. A chmod after opening would also change the mode of a file the user already has. Changing the umask would affect the whole process. SQLite gives its journal and WAL files the mode of the main file, so those follow.

For concurrency, I set PRAGMA journal_mode = WAL in every mode except ReadOnly, because a read-only connection cannot switch the mode. The setting stays with the file. The constructor throws if the pragma fails, and then the destructor never runs. So before rethrowing, I close m_db and reset it to null. Tests should check that a newly created database file has mode 0600. They should also run an import while the service is serving, with requests still succeeding during it.